After the guarded catalogue repair, the report-guided repair compiles the same text again just to get the compiler's first report. That compile is wasted when the guard search has already judged exactly that text. The guard's outcome should carry that report so the next stage can start from it.

The guard search already judges the text when all changes are applied. Without a base, it judges the start text alongside the whole run, and when the whole run holds up it just sets lo to k. But the judgement of the whole run, j[1], is thrown away, and loJ is filled from *base, the report on the start. In the k == 0 exit and in the "whole run holds up" exit, the search ends on a text whose report it already has. GuardOutcome never passes that report on, so repairFromReports compiles again.

I'll keep j[1] in an optional, let loJ take it in place of *base, and set out_.report from loJ at the "holds up" exit and from *base when k == 0. On other exits, such as a culprit being withdrawn, I leave report empty, because the text as left may not be the one that was last judged. Putting the wrong report there would be worse than compiling again. The consumer has to use the known report only for the LF-normalised text, and that is handled on the report-repair side. A test should check that report equals a fresh compile of the final text when it is set, and that the pipeline does one fewer compiler run.